When a single row is added or changed in a sorted list, the only way to place it today is to re-sort the whole list. After that the grid redraws every row, even though almost all of them have not moved. On long lists this is wasted work. It should be possible to slot one row into an existing sorted order cheaply, and the grid should repaint only the rows whose contents actually shifted.

RowSort can currently only produce a whole order through viewOrder. StringGrid::setViewOrder throws away every drawing with drawn_.clear() and calls invalidateAll() on each call. So one new row in a long sorted list costs a full sort plus a full repaint. I'll give RowSort a way to find where a row belongs in an order that is already sorted. It takes a span, so the grid's own order can be passed without a copy. The search uses std::partition_point with the same before() comparison that viewOrder sorts by, so it reads the keys of only a few rows. With no column, the comparison probably falls back to the row numbers, which gives the list's own order.

The test should remove each row from a sorted order and check that it lands back at its old index. It should do this both with a column sort and with no sort at all. It should also check that an empty span gives 0. On the grid side, I'll compare the old view order with the new one. Only the changed range between the first and last differing positions gets dropped and invalidated. If the old view was empty, the grid still clears everything. currentRowChanged should fire only once all the state is updated, and the old selection must be repainted if it moved.